When a device deletes a record, the cloud store keeps only the record's name as a tombstone. Whatever the deleting device sent with the delete, such as when it deleted the record, is thrown away. Other devices therefore hear only that the record is gone. A device whose save or delete conflicts with the tombstone cannot weigh the two changes by their times. The store should keep what the deleting device left. Existing databases must keep working after the upgrade.

Today the records table holds fields as JSON text. A NULL in fields marks a tombstone, so a deleted row keeps its name, type, change and times but nothing else. The schema version is 1. makeSchema runs the CREATE IF NOT EXISTS statements and writes the version into meta. It refuses a database made by a newer version. I want deletes to carry a record, with a tag and whatever fields the device chose, such as deletedAt, and that content has to live somewhere. I add a separate nullable tombstone column rather than reusing fields. NULL in fields already means "deleted" throughout the store (saveRecord checks row.value(5).isNull()), and putting tombstone content there would break that test.

The new column goes into the CREATE TABLE for fresh databases. Because the CREATE is IF NOT EXISTS, an existing version-1 table never gets the column, so it has to be added by an ALTER TABLE when the stored version is below 2. That branch runs only when a version row exists. A brand-new database has none, and its table is already made with the column. After that the version goes to 2.

The store has to read and write the extra column. Its column list grows, and envelopeOf returns the tombstone's content when fields is NULL. A test should cover a database first made at version 1 and then reopened. It should also check that tombstone content, such as deletedAt, reaches other devices through zone changes and comes back in the conflict error for a stale save.